Tonalix's JACK input merges every hardware source into one port. When one keyboard is unplugged, it can't release only that keyboard's notes and pedals, so a second keyboard's held notes are at risk. Each source should be tracked on its own, and the test helper has to cope with a source being wired to a per-source input port instead of the shared one.

The test's JackMidiSource checks wiring with connectedTo(port). That calls jack_port_connected_to against the exact full name of the input's shared port. Once the input gives each hardware source a port of its own (numbered names like "Input-2", while portName() still returns the shared port), a test source is probably wired to one of those per-source ports. The exact-name check would then never become true, and the rig would time out waiting.

So I'm replacing it with connectedToClientOf. It takes the client prefix of the given name, up to and including the colon, and walks jack_port_get_connections. It returns true if any connection starts with that prefix, and calls jack_free on the list. A null connection list means no connections. I'm matching by client rather than guessing the numbered port name, because which per-source port a source lands on is up to the input. The call sites in the keyboard test switch to the new helper. The vanished-source test adds a second keyboard and checks two things: when the first keyboard goes, the second one's channel-3 note stays lit, and the second keyboard's own releases go out when it is closed.